The "Acesso Local" dialog cannot tell the person authorising what they are being asked to approve. MainWindow runs it the same way whether a screen needs a right or the assessment hub needs clinician-release permission, so the dialog can only show a generic prompt. It should say which right is needed and which screen or action it guards. Separately, there is no way to list the menu items that open registered screens, which tests and tooling need. Also, the "Muda Usuário" and "E-mail" shortcuts still show stock Qt icons and should use the application's own drawn artwork.

Today authorizeLocally() takes no arguments. It saves m_userCode, calls the injected m_localAuthorization callback with the window, restores the user code, and returns the authoriser's code. checkAccess calls it when Users::find reports the right column as "não", and it already holds rightColumn and refusedDetail. AssessmentHub::release calls it for the LIBERA_AVALIACAO check. Both callers know the context, but it never reaches the dialog.

The callback signature is std::function<std::optional<QString>(MainWindow&)>, and tests replace it with scripts. I could widen that signature, but every test script and the real dialog factory would then have to change. Instead I keep the signature and pass the context through the window. authorizeLocally takes an AuthorizationRequest holding the right and what it guards. It stores the request in m_authorizationRequest for the duration of the call and clears it afterwards, and authorizationRequest() exposes it. The dialog, or a test script, can read it from the MainWindow& it already receives. The clearing must happen on the normal return path, like the user-code restore. If the callback throws, neither is restored, which is the same as the current behaviour for m_userCode. checkAccess passes {rightColumn, refusedDetail}. The hub passes LIBERA_AVALIACAO with "INCLUSÃO DE CLÍNICO". An empty "what" means the right alone describes it. The header comment should say so.

screenItems() returns m_screens.keys() sorted alphabetically, so callers get a stable order whatever the container does.

For the shortcuts, the buttons table's icon field changes from QStyle::StandardPixmap to QIcon. Then SBAGENDA and SBEMAIL can use Artwork::drawnIcon("tools/change-user") and ("tools/email"). SBNOVIDADES keeps style()->standardIcon(SP_FileDialogInfoView), now resolved when the table is built. Other windows switch their e-mail and printer buttons to the same artwork. Whether those resources exist still needs a look.

Tests should check three things. While the scripted authorisation runs, authorizationRequest() carries the right column and refused detail, or the hub's pair. After the call it is empty again and the user code is unchanged. screenItems() comes back sorted regardless of registration order.